When ovc cannot reach the server, each command reports it differently. The wording depends on which operation failed and whether it went through the raw protocol stream or an HTTP request. Every command should name the unreachable server in one form, "cannot connect to HOST:PORT: REASON", so users see the same message everywhere.

Today a connect failure in NetStream::connectTo turns straight into whatever exception text that path builds. The HTTP path through curl raises its own NetworkError wording. The front end only gets an error string, and by then it cannot tell that the server was unreachable, or which server and why. Rewriting messages at each catch site would mean parsing several different texts. What I want is a small record kept beside the connect code: the latest failed connect on this thread, as "HOST:PORT" plus a short reason. It is cleared as soon as a connect reaches a server, so a stale failure never masks a later, unrelated error. I make it thread_local because transfers may run connects on other threads, and one thread's failures should not leak into another's.

The header declares the record, its reader, and two hooks so that the HTTP code can report its own outcomes. The reason is normalised to "refused", "timed out" or "unknown host", with the system text as the fallback, so the CLI can translate the three common cases. A cancelled connect must leave the record alone. Fail and a new per-item FailFor should prefer the unreachable text when a record exists. Tests should pin down the normalisation, the clearing on success, and that a cancel leaves the record unchanged.